When a UTF-8 application reads long text in pieces through the translation library, each cut piece stops at a character boundary instead of filling the buffer. A piece can therefore be shorter than the buffer's length minus one. With a two-byte buffer in front of a two-byte character such as "ü", SQLGetData keeps returning an empty string with SQL_SUCCESS_WITH_INFO and the value never moves on. A too-short bound column can also come back a few bytes short.

Every cut SQL_C_CHAR piece should hold exactly bufferLength − 1 bytes plus the terminator, as ODBC specifies. A character may be split across two pieces, and the application joins the bytes. SQL_C_WCHAR should still deliver whole UTF-16 units.

Today rcXlateDeliverText reads the driver's text from `piece->source` on each call and translates it. It hands out only as many whole characters as fit before the terminator. The old test relied on exactly that. It checked `WholeCharacters` after every piece, and it accepted a bound buffer whose text was as much as three bytes short of its size. It also showed the stall: with `two[2]`, after "Z" the next two calls give "" and `left` stays at 6 for "ürich". Only a larger buffer gets past the "ü". An application that loops while SQL_SUCCESS_WITH_INFO comes back with a tiny buffer never ends. One that assumes a cut piece is full, as ODBC promises, gets misaligned text.

The cause is the whole-character rule itself. The ODBC rule for a truncated character piece is bufferLength − 1 bytes and a terminator. That says nothing about character boundaries, so the fix is to give up the rule for UTF-8. I don't want to special-case the tiny buffer, for example by forcing out one whole character that overflows, because that would break the buffer contract. The piece state has to remember a character that is half delivered. The header gains `split`, the bytes of the character at `source` already handed out. With it `source` means bytes of the driver's text gone out whole, and the next piece starts with the remaining bytes of that character. I would translate that one character on its own and copy out the bytes not yet delivered. For UTF-8 each character goes through LibraryToApp into a small 16-byte buffer. Wide mode keeps whole two-byte units from PlatCp1252ToUnicode.

I also want the first piece to read the whole value, so it can tell the full length. Later pieces read only what they deliver, instead of rereading everything from `source` each time. A separate reading helper keeps the grow-and-retry logic in one place. A cached `left` in rcXlatePiece, −1 before the first piece, lets later pieces report bytes remaining without rereading. A `stop` field records where SQL_MAX_LENGTH ends the value in the driver's text. SQL_MAX_LENGTH should still end on whole characters, with no truncation. Only a cut buffer may split a character.

Edge cases: a NULL value still gives SQL_NULL_DATA and a terminated empty buffer if there is room. A buffer shorter than one unit gives nothing. A split character whose remaining bytes are more than the next buffer can take must split again, so `split` accumulates across pieces. The indicator for each piece must count from that piece's start, remaining split bytes included. The bound-column path goes through the same routine, so it should now fill the buffer exactly. The header comments need rewriting to match.

In the test file, the header comment and the test name move from "whole characters" to "pieces fill the buffer", and `<cstring>` is needed for strlen. For buffers of 4, 5, 7 and 64 bytes, every SQL_SUCCESS_WITH_INFO piece must have strlen equal to size − 1. The indicator must still equal the bytes left, and the joined pieces must equal the UTF-8 text.

With the two-byte buffer on "Zürich" (seven bytes), the sequence should be: "Z" with left 7, then "\xC3" with left 6. A six-byte buffer then gets "\xBCrich" with left 5 and SQL_SUCCESS. For the 200-byte bound column, the test should expect 01004, the full length, and exactly the first 199 bytes of the value.